On the factory cover styles, the caption under 御見積金額 can be wrong. Today it can read 消費税込 even when no tax was submitted, and then it sits next to 消費税は別途申し受けます, so the cover contradicts itself. The caption should follow the tax state. When tax is included in the amount it should read （消費税込）. When there is no tax it should read （消費税別）, with the separate-tax comment shown. The caption must appear exactly once and never in both forms. This has to work on both the portrait and landscape blue factory styles.

The cover texts come from codes that CoverTextOf resolves against CoverValues. The code tests elsewhere extend that table with a code 22 that prints （消費税込） when tax is present and （消費税別） when it is not. Some styles print the caption as a fixed char text rather than a code. For that case, the fixed-caption test expects a literal （消費税込） to be swapped according to taxSubmitted, while other texts such as a bare 消費税込 print unchanged. The 消費税は別途申し受けます comment already depends on the tax state, so the caption has to be keyed to the same condition, taxSubmitted being zero or not.

I want a test at the level of the shipped styles, not only unit tests on codes. A factory .sle file could still carry the old fixed text, or place the caption through some other element. So this test reads A4縦STYLE01blue.sle and A4横STYLE02blue.sle through ReadStyle. It runs the two cases and renders the first-page form through Renderer with setCoverValues onto a RecordingCanvas. It collects every TextCall text into a multiset, so duplicates get counted.

The taxed case sets taxSubmitted to 100000 and totalSubmitted to 1000000 plus the tax. It expects （消費税込） exactly once, no （消費税別）, and no separate-tax comment. The untaxed case uses a zero Money and expects the reverse, with the comment present. Asserting that the opposite caption is absent catches a style that prints both forms. Counting exactly one catches a caption printed twice, once from a code and once from a fixed text. SCOPED_TRACE names the file and caption, so a failure points at the style at fault. If either factory file fails, its contents probably still need a look.